Kind 6 of the second half of the modelling stage is still a placeholder. That kind covers the variance-change test with its weighted re-estimation, or the power-transform check. Reaching it only traces "NOT BUILT: BJM2 006", so those checks never run. It should do its real work the way kinds 1 and 10 already do. Kind 7, the partial-residual plots, stays unbuilt for now.

Today variance_and_power_checks only calls not_built("BJM2 006"). The dispatch test in FinalStageTest.EntryDispatchesOnTheKind expects kind 6 to leave exactly one "NOT BUILT: BJM2 006" line in the log. The stub goes, and the real routine lives in its own variance_checks.cpp. The header comment then has to say that kind 6 is built and only kind 7 is not. The weighted re-estimation deliberately fits the same structure again under other settings. The cycle test could count that as a repeat of the pass. So the estimation stage gains forget_pass_signature, which clears the signature of the current pass. It guards ESTPASS within 1..kMaxPass, so an unset or out-of-range pass touches nothing.

In the test, kind 6 now joins kinds 1 and 10 with no placeholder expected. Only "BJM2 007" is left to look for, so the loop over both names shrinks to a single count that must be one for kind 7 and zero for every other kind. Kind 6 still belongs with 7 and 10 among the kinds with no output-series statistics, so the lag-count expectation stays the same. The deeper behaviour of the checks probably needs tests of its own.